Several entity types (monsters, corpses, inventory items, missiles) each keep their own small helper that multiplies a speed by a factor in 64 bits and clamps the result to an int. These copies should become one shared behaviour, so that the guard against corrupt saves or script-supplied values cannot drift between them.

In this file, monster_step doubles a speed in 64 bits and clamps it with geometry::clamp_to_int. apply_gravity uses it twice: once for the rising step and once for the fall. The same idea appears as doubled in the inventory item code, as an inline expression in Corpse, and as scaled(speed, factor) in Missile. The reason is the same everywhere: a damaged save or a script can hold a speed near the int limits, and doubling it in int arithmetic would overflow. I want this in one place, so I am adding scaled_to_int(int v, i64 factor) to geometry, next to clamp_to_int, and calling it with a factor of 2 here.

Missile needs factors 4 and 8, so the shared helper takes a factor instead of being a plain doubling function. Behaviour should stay the same: take the 64-bit product, then clamp it. I remove monster_step and its comment, and the helper's own comment now explains why it exists. A test should feed INT32_MAX and INT32_MIN with factor 2 and expect the clamped limits, check small values with their sign kept, and check that the apply_gravity paths still stop or land as they did before.